When a script puts an idle pause in the middle of a line that the program is reading with std::cin, the harness can report a hang: the pause counts toward the limit on virtual time without a read. The program is blocked in a read the whole time, so a long pause inside a line must never count as a hang. It should simply delay the line.

Today, when the line reader in the input script reaches an Idle unit while building a line for std::cin, it calls advance(u.idle_ms). Judging by this bug, advance is the general clock step that also runs the no-read watchdog against max_virtual_ms_without_read. So a script like "bob{idle 500}\nalice\nx" with a 100 ms limit trips a Hang even though the program is sitting inside a read. The idle should still move virtual time, because LineReadWaitsOutIdles already expects line times of 300 and 500. It just must not be judged as time spent without reading. I plan to move the clock directly with set_clock(clock_ms_ + u.idle_ms) rather than add a flag to advance. I still need to check that set_clock leaves the last-read bookkeeping untouched and that nothing else relies on advance being called here.

I am also updating the Hang comment in the Event struct: it says how the program stopped reading, and the program then ends with status 86. The tests should pin three things. First, the slow script is not hung. Second, it still prints "bob|alice|120". Third, a getch on a bare ESC takes only that byte and leaves "bob" for the following word read, so key and line reads keep sharing the stream correctly.